The package tool reaches into the concrete package-operation class. It includes its private header, casts the object returned by the factory down to that class, and reads the header, block table, hash table and package stream straight from member fields. It also copies the library's choice between decoding an entry in memory and streaming it. The tool should work only through the public package interface, with a read-only view of the loaded tables and a way to get raw or decoded readers by block index. That lets the internals change without breaking the tool.

Today the tool's openPkg static_casts the result of createPkgOperation to PkgOperation and touches m_header, m_aBlock, m_aHash and m_fsPkg directly. decodeEntry repeats the library's logic. It uses a PkgStream with unpackedData for entries up to PKG_MEMORY_LIMIT and innerGetReader for larger ones. I want a small inspection interface instead. IPkgOperation gains inspect(), and PkgOperation also derives from IPkgInspect and returns itself. That avoids a separate adapter object and its lifetime questions. The accessors go in the file that already does entry lookup.

header() and blockTable() return the members as they are. hashTable() must call settleHashTable() first, because the tool indexes it with the result of findFile and needs the settled order. openedFromBackup() exposes m_restored, which the restore work on the other side relies on. getBlockRawReader wraps a PkgReader over the chunk's packed bytes. getBlockReader keeps the memory-limit split internally. Above the limit it opens the innerGetReader chain. At or below it, it opens a PkgStream through setStreamInfo. Either way the caller gets one StreamRef and reads it in pieces. Both reader functions return an empty StreamRef on a bad index or with no package stream. getBlockReader also does so when the block does not exist or opening fails. Allocations use nothrow new, matching the out-of-memory style used elsewhere.

On the tool side, decodeEntry should compare r->getLength() with the block's fSize and fail on a mismatch. It should then read in kPiece chunks. A test should decode entries just under and just over PKG_MEMORY_LIMIT and an empty entry. It should also check that out-of-range or deleted block indices yield null readers.